The simulator ignores its external controllers. The Controller menu items, the controller-type choice, serial characters and game-pad readings, whether from the window or from an input script, all fall through and do nothing. Users with a physical controller cannot drive with it, and scripted runs cannot exercise that input path. These events should reach the controller handling.

Right now HandleInput lets InputKind::Controller, Serial and Pad fall through to a single break, under a comment that defers them to the external controllers. The menu branch only knows the fixed names and settings toggles, so any Controller menu name is dropped. The fix is to route each kind. Menu names are looked up with ControllerMenuItem, and a match goes to ControllerMenuClick. Serial text goes to SerialReceived. A pad event is stored in scriptPad_ as a TPadReading. I keep the pad reading as state and do not act on it at once, because it should stand in for the device's reading wherever the gamepad is polled. A controller event sets sim_.controllers.ControllerType, but only when e.number is at least 0 and below kControllerTypes.

The parser will also reject out-of-range types, so the guard here mainly covers events built by the window rather than from a script. The script parser must also accept controller menu names, and pad masks in hexadecimal. The window needs its menu actions and the gamepad and serial devices wired in. Tests should check that a scripted controller type shows up in the ControllerType probe and that a menu click changes the controller state. A pad line should affect the later scan results, which probably show in LastScanPower and LastScanBrake.